The test that checks every text looked up at run time has a matching phrase row does not yet cover the house-system display names. A house-system label missing from the phrase table could ship untranslated unnoticed. The test should also catch that.

The test TheTextsLookedUpAtRunTimeAreAllRows collects every string the program looks up at run time into `looked`. That covers dignity names, dasha level and year names, Vimsopaka scheme names, point-detail headings and karaka names. It then presumably checks each one against the phrase rows. House-system display names are probably looked up the same way, but they are not collected here, so a missing row for one of them would go unreported.

I'll add a loop over kHouseSystemRows that pushes each row's `display` field, placed next to the other table-driven loops. Walking the table itself, not a hand-written list, means any house system added later is covered automatically. I still need to check that every display string in kHouseSystemRows really has a phrase row, or the test will fail. Any missing rows have to be added to the phrase table at the same time. I should also confirm that `display`, and not some other field, is the text the UI looks up.